The JPEG decoder keeps everything a single decode touches in one struct called `Job`, and its only instance is also called `job`. The name is vague. It does not say what the thing holds, and "job" suggests a queue or task system that does not exist here. Someone reading `run`, the libjpeg error callbacks or `decodeJpeg` has to open the struct to learn that it is the libjpeg decompression state plus its inputs and output image. Please give it a name that describes what it is. Decoding behaviour, error codes and limits must stay exactly as they are.

Today an anonymous-namespace struct `Job` bundles several things. It holds the `jpeg_decompress_struct` and a nested `ErrorManager` with the libjpeg `pub` manager, a saved `code` and the `unwind` jump buffer. It also holds the input bytes, the target `area`, `maxBytes` and the output `QImage`. `run(Job&)` does the following in order: installs `failWithCode` and `onMessage`, calls `setjmp`, creates the decompressor, and caps `max_memory_to_use` at `maxBytes`. It then reads from memory, picks a scale and checks the output size with `withinBudget`. After that it starts decompression, allocates the image and fills it scanline by scanline. `decodeJpeg` fills a `Job`, calls `run`, throws `jpegError(job.error.code)` on failure and otherwise moves the image out.

The trouble is purely one of naming. The comment above the struct explains why it exists. State must live outside the function that calls `setjmp`, so that nothing local is indeterminate after `longjmp`. But `Job` says nothing about what the state is. I'm renaming it to `Decompression` and the variable to `decompression`. The struct is exactly one libjpeg decompression: the decompress struct, its error manager, and the inputs and output of that run. The new name also matches libjpeg's own vocabulary (`jpeg_create_decompress`, `jpeg_start_decompress`).

I considered names like `State` or `Context`. They are as generic as `Job` and would invite the same question. I also considered splitting the inputs from the libjpeg state. I'm rejecting that because the comment's point is that everything the decode touches lives in one object outside `run`'s caller. Splitting it would weaken that guarantee for no gain. So the layout, the member names (`cinfo`, `error`, `file`, `area`, `maxBytes`, `image`) and the nested `ErrorManager` all stay as they are. Only the outer type and variable names change.

Several places depend on the type name. `failWithCode` casts `cinfo->err` to `Job::ErrorManager*`, so that cast has to name the nested type under its new owner. Otherwise it won't compile. The comment on `run` mentions `job.error.code` and needs to follow the rename. The longer identifier pushes some lines past the column limit the file seems to keep, so I'll rewrap them. Those are the `run` comment, the `jpeg_mem_src` call, the `QImage` construction and the `scanLine` cast. The struct sits inside the anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs touching for this rename.

The edge cases here are about not disturbing the `setjmp` arrangement. `decodeJpeg` still only fills fields and hands the object to `run`. `run` still holds no C++ objects of its own; the `QImage` stays a member. The three failure exits still set `error.code` the same way. A libjpeg error sets it through `failWithCode` before `longjmp`. The early return from the `withinBudget` check sets `JERR_IMAGE_TOO_BIG`. The null-image return sets `JERR_OUT_OF_MEMORY`. Each early return still calls `jpeg_destroy_decompress` before returning false.

Since behaviour must not change, a test should pin the observable contract of `decodeJpeg` rather than anything about the name. A normal JPEG should decode to an RGB32 image of the expected scaled size. A CMYK or YCCK file should take the conversion path. An image whose output exceeds `maxBytes` should throw the error derived from `JERR_IMAGE_TOO_BIG`. A truncated or corrupt file should throw through the `longjmp` path with libjpeg's message code. If tests for these cases already exist, they probably suffice. Running them after the rename is the check that matters.